Borderless kit windows such as the desktop lyrics window can only be dragged or resized from the frame's bare background. A press on a label, picture, panel or an empty tab page does nothing. The window cannot be locked in place with its frame buttons hidden, and freed again later. Callers also have no way to follow the mouse across the form's controls or to learn that the form has lost activation. A key handler only works if it is set before load. Finally, a form deleted by its owner without being closed can leave a modal load waiting forever.

Today `Form`'s constructor installs it as an event filter on `frame_` only, and the mouse logic in `eventFilter` bails out unless `watched == frame_`. So edge detection, the resize cursor, `startSystemResize` and `startSystemMove` all work only where the frame itself receives the event. Anything a child covers, including a label lying over the edge strip, swallows the press. The application-wide filter is installed in `load` and `loadModal` only when `onKeyDown` is already set, which is why the header tells callers to set it before load.

The fix is to always install the filter on `qApp` and drop the per-frame filter. The filter then sees events for every widget, so its first job is to ignore anything whose `window()` is not this form. Key handling keeps its rule of reporting once, at the focused control or at the form when nothing has focus, but it now checks `onKeyDown` inside instead of gating the whole branch. Because `watched` can be any child, local positions no longer match the form's own coordinates. Edge tests and the new mouse-move report therefore map `globalPosition()` through `mapFromGlobal`, and the edges keep resizing no matter which widget lies under them. The cursor is updated only when no button is held, so a drag in progress does not flip it.

Moving the window from any child would break buttons, lists and edits. So I want a small `passive` test: the frame, `Panel`, `Label`, `PictureBox`, and the bare pages inside a tab control. I detect a tab page as a plain `QWidget`, with its metaObject exactly `QWidget::staticMetaObject`, whose parent is a `QStackedWidget`. This keeps subclasses such as real controls out. A press on anything else falls through to the control.

For locking, the interaction flags are a bitmask: 1 drag moves, 2 edges resize, 4 the frame shows its buttons. Flag 4 needs care in `Frame`. `setCloseButtonVisible` should record what the caller wants (`closeWanted_`), and a separate `buttonsShown_` toggles display. The button is visible only when both are true. That way flags 7 do not conjure a close button nobody asked for, and a later `setCloseButtonVisible(true)` on a locked frame stays hidden. `interactionFlags()` reads the three states back, so the value round-trips.

The extra callbacks are small. `onMouseMove` fires for any mouse move over the form or its controls, in form coordinates. It is probably called more than once if a move propagates up to a parent. That is acceptable for position tracking, but worth keeping in mind. `onLostFocus` comes from `changeEvent` on `ActivationChange` when the form is no longer active and not yet destroyed. In the destructor, the not-yet-destroyed path also needs to emit `formDestroyed`. A modal load probably waits on that signal, and an owner deleting the form must release it. I should check that the normal close path already emits it so the two paths match.

Tests should pin down three things. The flags must round-trip: 0 hides an already created close button after show, and 7 makes it visible again with `interactionFlags()` back at 7. A mouse move over a child `Label` must reach `onMouseMove` in form coordinates, for example a move at (60, 70) reported as (60, 70). Drag behaviour is hard to test headless, so I rely on review there.